With the editor's held-button repeat on, as the editor starts, a click does not behave like a click. Holding the mouse still for a few frames lays several decorations on one spot, and the saved level then lists duplicates. A right click clears more than one thing from a cell. A click meant to pick a decoration up can act again on the next frame. A block or treasure can be placed more than once. A click should act once however long the button is held, while a drag still acts on every cell it crosses.

The editor's well gets OnLeftClick and OnRightClick for the initial press and again on every frame the button stays down, because the held-button repeat re-sends the press. Each call does its full work. A decoration in hand is placed, then a fresh one is put in hand and placed again on the next frame. A rival is placed and remade. A block in hand is placed again once the first one settles. With nothing in hand, a click picks a decoration up, and the next repeat can act on it again. On the right button, every frame removes a barrier, a walker, a decoration, a block or the floor, so one click can strip a cell down to the void.

The repeat itself is wanted, because dragging to paint floor or lay blocks along a row depends on it. So I don't want to turn it off. I want each press to act at most once per cell. I'll keep a flag, pressActed_, and the cell it last acted on, actedCell_. The existing per-press reset becomes BeginPress, which also clears pressActed_. It still resets the stroke and the once-per-press cap warning, and its callers need renaming. Each click handler works out the cell, skips the action if ActedHere(cell) is true, and otherwise calls NoteActed only when the action really changed something. A drag reaches new cells and acts on each of them. A press held still on one cell acts once.

For that I need to know whether anything happened. I'll move the bodies into ActOnLeftClick and ActOnRightClick, which return a bool, and have PlaceDecorationInHand and PlaceBlockInHand return whether they placed. A refused block (out of bounds, floorless for a type that needs floor, or over a sliding block) returns false, so the press is tried again on later frames. That is right for the sliding case, which should succeed once the slide ends. A decoration refused at kMaxDecorations also returns false and is retried, but capReported_ keeps the warning to one per press. Rival placement counts only if AddWalker accepts the walker. Picking a decoration up counts only if there was one to take. Floor painting always counts as acted. That is harmless because repainting the same cell does nothing, and PaintStroke still fills the cells in between when the pointer moves.

Barrier mode stays outside this. It takes each press as one point and never repeats, so I'll handle it first and return before the cell is even computed.

On the right button, the three removals chain with ||, so one click removes one thing, the same priority as before. The tile lookup moves into ActOnRightClick. Off the board, or on a cell already void with no visible block, it returns false. OnRightClick still needs `cell` before the check, which it probably already computes. I need to confirm that.

Since this is keyed only on the last cell acted on, two decorations can be stacked on one cell by two separate presses, or by a drag that leaves the cell and comes back. The test should simulate the mouse device: a press plus a held event in the same frame, then zero or ten more held frames. It should check that one click lays exactly one decoration and the saved file names it once. A second click adds a second one. A right click removes exactly one of the two. A click with nothing in hand picks up the last one and keeps it in hand. A milestone is placed once, with the index it showed in hand. A drag places one per crossed cell, and in play nothing repeats.